The line-file fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and one member initializer runs past the column limit. The file should be reformatted to the project style so that running the formatter over the tree leaves it unchanged and formatting checks pass.

In this fuzz harness, the include block lists cstdint and cstdlib before cstddef. That breaks the sorted order the formatter expects. The ScratchFolder member `path` is initialized with a single long expression, temp_directory_path joined to "kestrum-line-file-fuzz-" plus the pid. That line is too long for the column limit. The other test and benchmark files are getting the same treatment, so the cause is probably code written before a consistent formatter pass. It is not a behaviour problem.

I'll move cstddef ahead of cstdint. I'll break the initializer after the equals sign and indent the continuation, as the formatter would, instead of wrapping by hand somewhere else. Nothing semantic changes: the folder name, its creation in the constructor, and its removal in the destructor stay as they are. The fuzz target should build and behave exactly as before. The real test is that a formatter check over this file reports no differences.